When another program holds a lock on the SQLite database for a long time, for example during a VACUUM or a bulk job, our program stalls. The background check that watches for changes to the open work can block for the whole busy timeout. It then fails silently, again and again. The user is never told why the task counts stop updating, and a user action that waits on the lock gives no visible sign that it is waiting. The background check should never wait on a lock. A lock that persists should be shown in the status line, the way a lost server is. Once the lock is released the counts should refresh by themselves. A user action that has to wait should show the busy cursor.

Today the SQLite side relies on `PRAGMA busy_timeout`, which is set to `FBusyTimeout` (5000 ms by default) and dropped to 0 for one turn by `LockedThisTurn`. `CheckDataVersion` runs `PRAGMA data_version` through `Exec` and swallows any `EWexoStoreError`. So while another program holds the lock, each background tick probably sits on the connection's thread for up to the full timeout and then gives up without a trace. Nothing in `TWexoConnectionState` can express "locked", so the status line has nothing to show.

I want two separate waits. The background read waits zero. A user statement waits up to the busy timeout, and the wait cursor is up meanwhile. The pragma alone cannot give me the cursor, so I install my own busy handler. I look up `sqlite3_busy_handler` with `dlopen(..., RTLD_NOLOAD)` on the library the driver already loaded, as `SocketOf` already does for the PostgreSQL client, so the program still links neither. I also need the `sqlite3*` out of the driver handle, and I check its type name first. `OnBusy` starts a clock on the first call and gives up once `FBusyWaitMs` has passed. Otherwise it sleeps briefly, 2 ms for the first ten retries and 20 ms after that. It sets the override cursor once, and only on the connection's own thread under a `QGuiApplication`. A scope guard in `RunOnce` restores the cursor after every statement, so the cursor push and restore stay paired whichever way the statement ends.

The handler and the pragma are the same slot in SQLite: setting `busy_timeout` replaces a custom handler. So `SetLockWait` sets `FBusyWaitMs` and falls back to the pragma only when `FOwnBusyHandler` is false. This covers the case where the lookup fails, for instance when the driver carries its own SQLite. It is worth a look whether `libsqlite3.so.0` could be present in the process while the driver uses a different copy. `LockedThisTurn` and `SetBusyTimeout` both go through `SetLockWait`. `SetBusyTimeout` must also leave the wait at zero while `FFailFast` holds, instead of undoing the fail-fast turn as it does now.

`CheckDataVersion` calls `RunOnce` directly rather than `Exec`, because I need the failure kind and not just an exception. `Exec` probably also retries or marks the turn. The check sets the wait to 0 and restores it afterwards with a guard, to 0 if fail-fast is on and otherwise to `FBusyTimeout`. On `TFailure::Locked` it starts `FLockedSince`. Once that has run for `LockShownAfterMs` (5000 ms) it sets `FLocked` and emits `StateChanged`. On any other outcome it clears both, and it emits `StateChanged` only if the state was locked before. Damage and other failures stay with the existing reporting, so the check then just returns. After a lock ends I emit `OpenWorkChanged` even if the data version looks unchanged. The counts were stale the whole time and the status text promises they will refresh.

Beyond this file, the state struct gets `Locked`, the header gets the new members and constant, and the form's `ShowStoreState` shows the lock message after the offline case and before the "counts unavailable" one.

A test should hold an exclusive lock from a second connection and pin down several things. The background check returns at once. `Locked` stays false until `LockShownAfterMs` has passed and then turns true with one `StateChanged`. Releasing the lock clears it and emits both `StateChanged` and `OpenWorkChanged`. A user statement still waits up to the busy timeout. `SetBusyTimeout` during a fail-fast turn keeps the wait at zero. The override cursor is restored as often as it was set.